Multiplexing several mono inputs into one multichannel WAV is slow, and the slowness grows with the number of channels. The writer first fills the whole data area with zeros. Then it makes one full pass per checked row, and every pass after the first reads the output back and rewrites it. The output should be written once, frame by frame, with each input read once. What the user sees should stay the same: the same log lines, the same errors in the same order, and the rows before a failing or short row still written in full.

Today `WriteMultiplex` logs "00padding" and lays down a zero area across the whole data. It uses `File::extendWithZeros` where the file system allows it, and otherwise writes `outBuf` full of zeros. It then loops over the rows. Each checked row is read fresh at its turn, checked, logged, and opened on its own. For every second, and then the remainder, the writer reads the input block, reads the matching output block back, places the channel into its slot with `PlaceChannel`, and writes the block out. The first pass skips the read-back through the `untouched` flag, but it still checks the output's length. With N channels, the data is written N+1 times and read back N−1 times. That cost is the problem.

I want the checked rows resolved up front, all inputs open together, and each output block built once with an interleave over per-slot pointers. A slot no input fills points at a zeroed `silence` buffer, so no zero area is needed and `extendWithZeros` can go from `File`. I could have kept the per-channel passes and only dropped the read-back by holding the whole output in memory. That fails for large files, and it keeps the N writes. One pass with one second of each input buffered keeps memory bounded by the number of inputs.

The observable behaviour must survive. I keep the "00padding" log line and one `pumpMessages`, and the rows are read again after it, once, rather than at each pass. The checks stay in the same order with the same errors: `TextCannotOpen`, `kTextFormatMismatch`, `kTextOutputIsInput`. The earlier loop that opens each input once before the header also stays, with only its comment changing. Under the old code, a failing row threw after the earlier rows had completed their passes. So now a failing row stops the collection and its exception is stored. The rows before it are still written in full, and only then is the exception rethrown.

A short input needs care. The old code wrote its blocks until the read fell short, logged "in size:%d miss:%d " and threw `kTextShortRead`. I compute `fullBlocks` from the file size at open time. It is capped at `seconds`, and it rises to `blocks` only if the remainder also fits. Blocks past `fullBlocks` get silence in that slot. I build the same log line with the bytes that a read at the failing block would have returned. It is logged and thrown after the data is written, and before any stored failure is rethrown, since collection stops at whichever comes first. An input that shrinks after it is opened still fails inside `fillBlock` with the live size, as before.

There are other things to keep in mind. Every input now stays open until the end, not one at a time, which is bounded by `kChannelRows`. Progress now runs once over the seconds instead of during the padding and again in each pass. Because the output is never read back, an output cut short by another program after the header no longer triggers the "out size" report. It simply comes out whole. `kernels::Interleave` has to exist in the kernels file. I still need to look at whether every `inBlock` the writer can see is a width that `Interleave` handles.

The tests should compare `Interleave` and `Deinterleave` against scalar rules across widths, channel counts and tail lengths, with a guard byte past each buffer. The multiplex read-back test changes meaning. An output shortened while the rows are re-read should now still come out whole. Further tests should show that a short input yields the earlier channels in full, its own channel up to the block it cannot fill, then `kTextShortRead`, and that a failing later row leaves the earlier rows written before its error surfaces.